Several test files each carry their own private copies of the same helpers. These include running a step in a forked child under a memory limit, reading how much memory the process holds from /proc/self/statm, repeating a string, showing bytes readably in failure messages, and building an AusUtf16 text that ends in one odd byte. The copies have already drifted: they differ in parameter types and in how they escape bytes. I want one shared set of test helpers used by every test, so a fix lands everywhere at once and the tests stop disagreeing about basics.

In this test file, MitWenigSpeicher opens a pipe back to the parent and then forks a child. The child reads its current size in pages from the first field of /proc/self/statm and sets RLIMIT_AS to that size plus nMehr. It then runs lauf and writes the result into the pipe. The parent collects the result and appends a note if the child did not exit with status 0. Two other test files each carry a DatenBytes that reads the sixth statm field for the data limit. Several more files each define their own copies of some of Mal, Mal16, Zeige and Utf16MitEinzelbyte.

The problem is duplication that has started to diverge. One Zeige escapes CR and LF as \r and \n, and another turns them into \xNN. One Mal takes a size_t count and reserves space first, while others take an int. One Utf16MitEinzelbyte goes through Intern, and others fill a buffer through Utf16InternLaenge and Utf16ZuIntern. The forked-child-with-a-limit logic is also the same idea in three places. This file limits the address space, while the Ziel and BrixSubString tests limit RLIMIT_DATA and measure with DatenBytes. I will put all of this into a shared support header, Hilfen.h, that each test includes.

For the child runner I will not simply move MitWenigSpeicher over. I will make the resource a parameter, so the call becomes ImKind(RLIMIT_AS, kMehr, lauf). The measurement also has to match the resource: the whole size for RLIMIT_AS, and probably the data field for RLIMIT_DATA. So I pair the runner with Belegt(resource), which returns the bytes already counted against that limit. The DatenBytes callers then become Belegt(RLIMIT_DATA) and keep their existing fork code and -1 check. I am not rewriting those two tests onto ImKind here, because their children do more than return a string.

There are edge cases to handle. MitWenigSpeicher took an optional fdSchliessen so the child could close an inherited descriptor. I still need to check whether the PipeQuelle call near the end of ZuWenigSpeicherZumLesen passes one, and the shared helper must keep that option if anything uses it. For Zeige I will keep the richer variant with \r and \n. That only changes how failure messages read in files that used the plainer one, not what they assert. Mal and Mal16 have callers passing both int and size_t counts, so the shared signature has to accept both without narrowing warnings. The two ways of building Utf16MitEinzelbyte should yield the same text and form, but I will confirm that against Intern before picking one. Each file also needs the new include. The now-unused includes, such as fstream and resource headers here, may be dropped only if nothing else in the file needs them.

The existing tests serve as the check. ZuWenigSpeicherZumLesen must still report "Nicht genug Speicher" for the large file, the UTF-16 file and the FIFO, and "ok 8" for the small file. StringZielOhneSpeicher and OhneSpeicherWirftUndLaesstDasZiel must still throw and keep the target intact under the data limit. The surrogate and filter tests must pass unchanged using the shared Mal, Mal16 and Utf16MitEinzelbyte.